Reading placed objects row by row, with bands read ahead, is the busiest part of writing the plugin. Today a single background thread reads the next band while the caller scans the current one, so the caller often waits on it. Reading should overlap more, with more than one band in flight at once, so that writing gets faster. Memory should stay bounded, and the result should be exactly the same as before. Time spent waiting for a row of objects should also be counted among the existing wait timers.

Today the reader keeps one SequenceAhead of Bands, one band ahead, and enterBand hands the current band back before taking the next. loadBand also lists the file's data ranges lazily, on whichever band is read first. That is harmless with one reader, but with two threads it would race on dataRanges_ and dataListed_. So I'll move the listing into a separate listData step that runs on the caller's thread before any reading starts. loadBand can then be const and only read shared state. I'll keep the comment explaining why listing must happen only once: asking where each hole starts walks the cached pages.

I'll split the bands by parity into two sequences, each one ahead, so that two threads read at once. Each counts in half-rows: sequence row%2 starts at row/2 and runs up to (kCellsPerSide-1-parity)/2, and its loader maps a half-row h back to row 2h+parity. enterBand makes sure both the sequence for row and the one for row+1 are running at the right place. Row+1 must be checked against kCellsPerSide so that the last row doesn't start anything. A jump or restart has to be caught by the next() check on each sequence. Recycling and taking both go through bandsAhead_[row%2].

The sequences take a WaitPlace, so I'll add "objects row take" to the wait names, plus the cell places EncodedCells now uses. A test should check that reading ahead gives the same anchors and refusals as plain reading for every row, in order, including the last row, a file that is missing, and rows that are entered out of order.